The text helpers still carry their own starts_with and ends_with functions. The standard string and string_view types now do the same prefix and suffix checks themselves. Callers, including the file-URI parsing in paths_from_uris, should use the standard checks so the duplicate helpers can go.

In paths_from_uris the code checks each URI against two prefixes, "file:///" and "file://localhost/", using text::starts_with. It then slices off the prefix but keeps the leading slash, and percent-decodes the result up to any '?' or '#'. The helper compares s.substr(0, prefix.size()) with the prefix. The member starts_with on string_view gives the same answer, including when the string is shorter than the prefix. So swapping the calls changes neither which branch is taken nor how the URI is sliced. A local wrapper would only add indirection now that the standard call exists.

I am dropping both declarations and definitions from the text namespace. That means every caller of text::starts_with or text::ends_with has to move to the member calls: the security host and navigation checks, browser routing, update feed checks, the git revision check, the LFS parsing, the GitHub callback, the comment skipping in prepared_message, the opener target check, the fuzzers and the contract test. Files that used base/text.h only for these helpers can drop the include, though some still need it for percent_decode or is_valid_utf8. Tests should still accept both URI prefixes, skip URIs with any other scheme, and strip the query or fragment before decoding.